Every time a function opens a DLogScope, the scope name is copied into a string of its own. That means an allocation on every call, even when none of the scope's messages pass the threshold. Almost all scopes are opened with a string literal, so the copy buys nothing. Opening a scope with a literal name should allocate nothing.

Names that are built at run time must keep working as before. That includes temporaries and the class-plus-method form.

The string constructor copies `name_` into the `std::string name` member and then does the error-manager setup inline: it picks `errorMan` or the instance and, if `indentOn` is set, bumps the indent. The header already avoids the stream until the first enabled message, so the name copy is the remaining cost of a silent scope. My plan is a template constructor that takes `const char (&)[N]`, so a literal chooses it over the `std::string` overload. The name becomes a `std::string_view` that points either at the literal or at a new `ownedName` member. The shared setup moves into a private `open()` so that both constructors run it.

Declaration order matters. `ownedName` has to come before `name` so that `name(ownedName)` sees a constructed string. I build the view from the array as a `const char*`, not from `N`. That way a char array holding an embedded NUL ends at the NUL, the way the old string conversion did.

The array overload also catches plain char arrays that are not literals, and those are held by reference too. A scope lives on its function's stack and is never copied, so an array in the same function is fine. I should still check that copy and move are really deleted, because a copy would leave the view pointing into another object's `ownedName`.

`getName()` now has to build a string from the view. The two-part constructor probably still joins its parts into an owned string, and I need to look at how it initialises the members. While I am in the header I will also note that char and bool go through the int inserter.

Tests should pin down three cases: the class-plus-method name, an array with garbage after a NUL giving "Held", and a temporary std::string reaching the log intact.